Today the CSV import sheet reads its file inside a nested event loop. If the sheet is closed and deleted while a large file is still being read, the waiting code wakes up on a sheet that no longer exists. Closing the sheet mid-read should stop the read and leave cleanly, and no late answer should touch a sheet that is gone.

Right now readAndShow calls LibraryJob::await. It spins a nested event loop until the worker returns, then carries on with `this` in the same stack frame. The bool reading_ only lets cancel() defer the close. Nothing protects the case where the sheet is deleted while that loop runs, because the stack unwinds into a dead object. I'll make the read asynchronous instead: start the job, keep its QFuture in reading_, and let a callback tied to the sheet's lifetime call a new showReadResult. If the sheet goes first, the watcher goes with it and the result is dropped. The destructor calls requestStop() and waits on the future, so the worker never outlives the csv_ it reads. The old bool becomes readPending_ for cancel(). A new read waits for the previous one, and a request counter makes sure only the latest answer is shown.

The existing tests now have to wait until the sheet is enabled before they check anything. A new test should write a long file, delete the sheet right after displayName, drain the thread pool and process events. It should then expect no sheet left under the window and no crash.